The benchmark's SQL floor queries build their LIKE prefix by appending '%' to the raw key. A key containing '%' or '_' therefore matches more rows than the program itself would. The floor then measures a different query from the real one, so comparisons against it are misleading. The floor should match exactly the rows the program matches.

In activationFloorMs, the count statement uses "INDEX_KEY like ?" without an escape clause, and it binds key + '%'. If the key contains LIKE wildcards, SQLite treats them as patterns, and the floor counts a different set of rows than the application's lookup. The same pattern exists in readSignsMs in another bench file. The program already has its own prefix escaping, LikePrefix in Fun/LikePrefix.h, and I want the floor to reuse it rather than hand-roll a second escaper that could drift. Whatever backslash escaping LikePrefix produces must be paired with "escape '\\'" in the SQL. Otherwise the escaped characters would be read literally as backslashes and match nothing.

I will include the header, change both statements, and keep a short comment on why. A test should use a key containing '%' or '_' and check that the floor's count matches the program's own query. It should also check that a plain key still returns the same rows as before.